When an output file cannot be created, for example because its folder does not exist, the error box reads a path out of the toolkit's message and adds a made-up cause. That message already gives its own reason, so the box should show it unchanged, with no extra cause line.

Today NamedPath takes whatever follows the first "\r\n". If there is none, it takes everything from the first "/". A message like "Cannot create file "<path>". No such file or directory" has a slash inside its quoted path, so NamedPath returns a fragment that still ends in the closing quote and the reason text. The cause lookup, probably FailureCause, then inspects that nonsense path and invents an explanation. The slash rule is far too loose. I'll make both branches match the message shapes they were written for. The line-break branch only runs when the message starts with "Gdiplus Error: ". The slash branch only runs when the "/" comes right after a "!", which is how the fixed texts end. The slash > 0 check keeps the look-back in bounds.

Any other message gives an empty path and so no cause. I still need to check which fixed texts exist and that each one puts the path directly after its "!". The FailureCause test should cover the cannot-create message and expect an empty cause. The existing Gdiplus GenericError and OutOfMemory cases with cut.png should keep their causes, and "Invalid GIF signature" should still have none.